Loading large workbooks costs more time and memory than it should. Every row record lives in a separately allocated container, apart from the references and texts it points at, so each row pays extra bookkeeping and scatters across the heap. The shared-strings text buffer grows by repeated reallocation and copying as a big part is read. Widening ASCII zero-fills output that is about to be overwritten. Row loading should be leaner and faster, with no change to what the loaded model reports and nothing leaked when an allocation fails partway.

Today each `CSheet` keeps its records in a `std::deque<CRecord>`, chosen because deque elements never move once appended. Each record's references and UTF-16 texts sit separately in an `Arena<std::uint32_t>`: the references first, then the texts packed two per word. So every row touches two allocators, and the deque adds its own chunk and map overhead. I want each row to be one contiguous piece of arena memory: the `CRecord` itself, then its 4-byte references, then its texts. `records_` becomes a plain `std::vector<CRecord*>`. Growing that vector moves only pointers, never the records, so the stability the deque provided is kept.

To fit the record in the arena, I switch the arena to 8-byte words. I size the record as `(sizeof(CRecord) + 7) / 8` words, guard it with a static_assert that `alignof(CRecord)` is at most 8, and round the references plus texts up to whole words. The texts follow the `std::uint32_t` references, so their 2-byte alignment holds. I construct the record with placement new. Because the arena never runs destructors, `CSheet` needs a destructor that calls `~CRecord` on each record. Copying a sheet would leave two owners of raw pointers into one arena, so I delete the copy constructor and copy assignment in the header, where I also drop the `<deque>` include. `GetRecordByIndex` keeps aliasing the sheet's shared pointer, now to the stored pointer. If `push_back` on `records_` throws after the placement new, the record is never destroyed. That is acceptable only because a `CRecord` holds nothing that needs its destructor, and I note that beside the call.

In `Arena::Allocate`, the current code calls `blocks_.reserve(blocks_.size() + 1)` before allocating, so that recording the new block cannot throw and leak it. But reserving exactly one more slot typically reallocates on every new block and loses geometric growth. I would rather let `push_back` grow normally and wrap it in a try/catch that frees the block with `FreeBlock` and rethrows.

For shared strings, I give `PartSource` a `Size()` that forwards to the stream, and reserve `strings.text` up front. I cap the reservation at the part's size and at `kMaxTextUnits`. A UTF-8 byte never yields more than one UTF-16 unit, and character references shrink rather than grow, so that bound is enough. Reserved but untouched memory is cheap, so one early reservation replaces the repeated doubling and copying. Along the same lines, `AppendUtf8AsUtf16` currently resizes `out`, which zero-fills, and then overwrites the new units. Instead I widen ASCII runs through a 128-unit stack buffer and append from it, looping while a run continues.

Smaller cleanups go with this. In the cell parser, the `hasRef` flag is redundant: a decoded column of -1 already means "no usable reference". I fold it into one conditional expression without changing placement. The `XmlScanner::Attribute` overload that copies into a `std::string` has only one remaining caller, a `Describe` helper that prints scanner tokens. I move that caller to the view-plus-scratch overload and delete the copying one, merging its header comment into the survivor.

Tests should pin down several things. Records read back by index must return the right references and texts across arena block boundaries, including rows with an odd number of text units and rows with no cells. Sheets must destroy cleanly. Shared strings from a large part must decode identically. ASCII runs longer than 128 characters, and runs broken by multibyte characters, must widen correctly. Attribute values with entities must still decode through the scratch string.